The test helper that starts a private Xvfb display sometimes hands a test a display that belongs to another test. This happens when parallel tests pick the same display number. A test should only use a display once it is sure that display is served by the Xvfb it launched itself. Otherwise tests fail intermittently or talk to a server that is about to go away.

Today the XServer helper spawns Xvfb on a candidate number, then polls until /tmp/.X11-unix/X<num> exists, the child exits, or 10s pass. If the socket exists, it sleeps 100ms and exports DISPLAY. The flaw is that the socket's existence says nothing about who owns it. Another test can start a server on the same number at the same moment. Our Xvfb then fails or is still starting, but the socket from the other server satisfies the check, and we adopt a display that isn't ours.

Xvfb writes its pid into /tmp/.X<num>-lock, so I'll read that file on each poll. If it is non-empty and its pid differs from xvfb_->pid, I give up on this number and fall through to the next candidate. Only when the lock names our pid and the socket exists do I mark the display ours and set DISPLAY. Checking the pid is more direct than waiting for our child to die. It also replaces the arbitrary 100ms sleep.

An empty lock just means keep polling. I'm relying on read_file returning empty for a missing file, which I should confirm. I also need <cstdlib> for atol. A test should check that two helpers started concurrently end up with distinct DISPLAY values.